Saving settings over an existing settings file can go wrong where the platform will not rename a new file over one that is still open. The writer keeps the old file open and locked, so it can check that no other program changed it, right up to the rename. The old handle should be given up at the right moment so the replace succeeds. The lock should still cover the whole check-and-replace. Afterwards everything must be released exactly once, whether the write succeeds, fails or is abandoned. Creating a settings file where none exists must keep working as it does now.

Today `attempt` opens and locks the existing file into `w.held`, and `replace` writes a temporary file beside it. Under that lock, `replace` checks that the path still names the same file and still holds the old bytes. It then calls `platform_rename_into_place` with only a bool saying whether a file is being replaced. The handle stays open through the rename, and `attempt` calls `platform_close` on it at the end. Because the rename never receives the handle, it cannot release the open file just before replacing it. On a platform that refuses to rename over an open file, the replace probably fails.

I will pass the handle itself, by pointer, from `attempt` into `replace` and on to `platform_rename_into_place`. That lets the platform layer release or swap the handle at the moment of the rename and record what it did in `*held`. Releasing it earlier in `replace` would instead open a gap between the still-unchanged check and the rename. Since `*held` may change during the rename, `replace` records `replacing` once, before anything happens. It then uses that flag in the `changed` check and the later `MADE_BY_ANOTHER` check, where it now compares `w.held` with `PLATFORM_NO_FILE`. The `changed` check still reads `w.held` before the rename, which is fine. In the new-file branch, `&w.held` points at `PLATFORM_NO_FILE`, so behaviour there should not change. At the end of `attempt`, `platform_close` becomes `platform_unlock_settings`, which has to cope with a handle the rename may have given up or replaced.

The platform side still needs work in every port. `platform_rename_into_place` takes the pointer, and `platform_unlock_settings` must both unlock and close, accepting whatever the rename left behind. Tests should pin down four things. Replacing an existing, locked file succeeds. Creating a missing file still returns `MADE_BY_ANOTHER` when another writer creates it first. A change found under the lock leaves the file untouched. On both success and failed rename, the handle is released exactly once.